Opening a database today loads the whole file into memory, and it stays there for as long as the handle is open. Large Access files therefore cost as much RAM as they take on disk, even when only one small table is read. I want the engine to read pages from the file only when they are needed, keep only changed and new pages in memory, and still commit by writing a complete new file beside the old one and moving it into place. Readers must still see either the old file or the new one, never a mix. A commit on Windows must not fail just because the file is open here.

Right now the Database holds three things: m_data, a vector with every byte of the file; m_diskSize; and m_dirty, a set of touched page numbers. Impl::page and Impl::pageW do a bounds check and then point straight into m_data. pageW also records the page in m_dirty. load() reads the whole stream with istreambuf_iterator, and it retries up to five times until the file stamp before and after the read agree. loadCatalog checks the magic bytes, the version byte and the page alignment directly on m_data. commit writes m_data out in one piece. Memory therefore grows with file size, and that is the problem.

I plan to move page storage behind a separate PageStore owned by the Database through a unique_ptr. It holds an open FILE handle, a small cache of pages read recently, and in-memory copies of pages that have been written or appended. page() and pageW() shrink to read(n) and write(n). hasChanges() and pageCount() ask the store, so they can no longer be defined inline in the header.

Mapping the file into memory would be the obvious shortcut, but it depends on the platform. It also ties the mapping to a file that commit must rename over. A plain handle gives the property I need: it keeps the content it opened even after another writer moves a new file in.

A bounded cache brings a new hazard: a pointer returned by read() can stop being valid. forEachRow is the clear case. The callback decodes memo values, and those reads can evict the data page being iterated. So each row gets copied into a reusable string, and the page is looked up again for every row rather than once per page.

loadCatalog has the same issue. It must copy the header into its own buffer before it checks the magic and the version. Its size checks switch to the store's baseBytes(). readLongValue's sanity bound changes from m_data.size() to pageCount() times the page size. Public entry points such as readRows and createTable hold a PageRelease guard so the cache can be trimmed once a call finishes. open() releases pages after load as well.

load() splits into two parts. openPages opens the handle, keeps the stamp-retry loop and attaches the handle to the store. The catalog step then runs on top of it. load() also resets the relation cache.

Elsewhere, create() starts from an empty store and appends two pages. It writes the image through the store, then reopens with openPages. commit writes the image with unchanged pages copied from the open file, and detaches before the rename. Windows refuses to replace a file that is open, and another program may hold it briefly, so the rename is retried for a short time. After the rename, commit reopens pages only; the table list already matches the new file. The crash-simulation path has to write half the pages through the store.

The remaining code that reads m_data, m_dirty or m_diskSize still needs checking and moving to the store.

Tests should cover these cases. A table with many memo rows must read correctly while the cache is under pressure. A commit of a large file must produce identical content for untouched pages. Reads must keep working after another writer replaces the file. Opening a file whose size is not a whole number of pages, or that is smaller than three pages, must still give the same errors. A file that was just created must reopen and read back its tables.